On a screen with a device pixel ratio above 1, pictures painted into widgets come out cropped: part of the picture that should be on screen is left blank, and which part depends on where the widget sits in its window. The visible area that picture drawing works from should be the whole area the painter can reach, in the painter's logical coordinates, whether the target is a widget on a high-DPI screen, an image, PDF or print. Ratio-1 screens and off-screen targets must keep drawing exactly as before.

Every path that draws a picture trims its work to what can show. DrawUnscaled, DrawStretched and DrawAtDeviceScale intersect the target with DeviceArea, and DrawSourcePixels does the same. DeviceArea takes painter.device(), builds a rectangle from its width and height, and maps it back through the inverse of a transform the caller passes in. The raster callers pass their own t, which is probably the device transform they use for device sizes. DrawSourcePixels passes combinedTransform.

That pairing breaks for a widget. painter.device() names the widget, and its size is in logical units. The painter itself draws into the window's backing store at the screen's ratio, offset by the widget's place in the window. If t carries that ratio and offset, inverting it shrinks and shifts the widget's logical rectangle, so the "whole device" comes out as a fraction of the widget, displaced toward its origin. Pictures get clipped to that and lose the rest. At ratio 1 with the widget at the window origin the two views agree, which is probably why nothing showed until now.

The fix is to keep size and transform in one coordinate system. The pixels the painter really writes belong to the paint engine's device, which is the backing store for a widget, and painter.deviceTransform() is the map from logical coordinates to exactly those pixels. So DeviceArea reads its rectangle from paintEngine()->paintDevice() and inverts deviceTransform(). If there is no engine, or the engine reports no device, it falls back to painter.device() and returns nothing if that is null too. DeviceArea no longer takes the transform at all, so no caller can hand it a mismatched one again. The callers keep t for their other uses, such as DeviceSize.

An alternative would be to pass combinedTransform everywhere with the widget's logical size. For a widget that likely works, but it only holds while painter.device() and the transform stay consistent. It breaks the moment the two disagree, and the engine's device is the honest source. For images, PDF and print the engine's device is probably the same object as painter.device(), so nothing there should change. That still needs a look for the printer and PDF engines, since DrawSourcePixels now inverts deviceTransform instead of combinedTransform. The clip intersection via clipBoundingRect stays as it is.

A test should paint a picture into a child widget that is offset inside its window, on a backing store of ratio 2. It should check that every pixel of the picture's visible part is drawn, including the far half and the far edge. A second case should paint into a QImage with a device pixel ratio set, and a third at ratio 1, and the ratio-1 output should be unchanged. The mask boxes, which now draw their templates at the screen's resolution, depend on the same correct device area.